The main window hands the editor a list of shortcuts to let through. Today that list is built from every action anywhere under the window, so actions owned by child widgets can end up in it, not only the window's own menu commands. The list should hold just the menu commands. The window title should also come from the single app-wide definition, so it cannot drift from it.

ConectarEditor builds the list it passes to AreaEdicion->CederAtajos from findChildren<QAction*>(), keeping every action that has a shortcut. findChildren searches the whole subtree, so it also returns actions that belong to child widgets, probably including the editor's own. The editor would then be told to give up keys that are really its own. What I mean by "window shortcuts" is the commands in the menu bar. So I take the actions of MArchivo, MEdicion, MAnalisis and MAyuda directly and keep the ones with a non-empty shortcut. A filter on the findChildren result would be the other route, but it would have to guess which actions count. Using the four menus states the intent exactly. Submenus are not walked; if a menu gains one, that needs another look.

The title constant kTitulo is currently a local string, "Quindel(1)". I make it a reference to Aplicacion::kTitulo, so the window and the application share one definition. The existing test that expects "Quindel(1)" should keep passing. The QToolButton include looks unused here, so it goes. The empty analysis, manual and about slots get a comment saying only their commands, shortcuts and enabling live here. A test should check that the ceded list matches the menu shortcuts, and that the title is unchanged.